PNG pictures are opened only through the toolkit's decoder. It reads the whole picture in one call, so the memory used is well above the final 24-bit image, and progress and stop requests are seen only through the file reads. JPEG already has its own row-by-row path. PNG should get the same: decode a few rows at a time straight into the image, show real progress, stop promptly when asked, and keep the file's resolution. The result must look the same as the toolkit's output drawn on a white background, for every PNG kind. Large PNGs then open with less memory and can be cancelled.

Today DecodePictureFile checks the file size and tries loadJpeg for JPEG files. Everything else, PNG included, closes the file and goes to loadThroughToolkit. That path wraps the file in WatchedFile, so stop and progress are only seen read by read. Meanwhile the toolkit holds its full decoded picture in memory alongside ours. I want a loadPng next to loadJpeg. It seeks back to the start, reads the header through the new PngRows reader, and runs checkPictureSize and checkMemory on rowBytes24(width) times height before decoding. Then it reads rows into a separate TFastDIB. The progress callback reports done and total to the control and returns false when a stop is requested. On failure, checkStop runs first so a cancel is reported as a stop, not as a decode error.

One case doesn't fit row-at-a-time decoding: an interlaced PNG with transparency needs the whole picture before anything can be laid on white. For that case loadPng returns false, and the caller falls through to the toolkit path as it does today. Errors go through refuse. The reader's takes() decides whether a file falls into that case. Transparency must be composited over white the way the toolkit's drawing does, so results match across paths.

The image also has to carry resolution. If the file names both dots-per-metre values, use them. Otherwise use defaultDotsPerMeter, since that is what the toolkit path would give. Decoding into a separate DIB with the same UseGDI setting and then assigning means a failed read leaves the caller's image untouched. Tests should cover every kind: RGB, RGBA, gray 8 and 16, gray with alpha, 16-bit RGBA, mono, and palette with alpha, in both interlaced and plain forms. Each should compare against the toolkit's image drawn on white, allowing one level of difference where blending or 16-bit rounding differs. The memory benchmark now writes its PNG in a child process so the parent's peak memory isn't inherited.